When a connection is logged, the tariff comparison runs synchronously inside the state machine's action, so a large set of tariffs stalls the event loop at that point. The comparison should run on the event loop after the action returns. A newer connection's comparison should replace a stale one silently, and a failure should show as a notice.

Today ConnectionReactions::Logged calls m_taxations.CompareTaxs directly on the last connection. It stores the trimmed report as LastComparison and shows the balloon, all inside the live status's OnConnectionLogged handler. The whole comparison runs inline there, and if it throws, the exception escapes into the state machine. Reprice already has a sliced runner, and its slicing logic is moving into a shared JobRunner over a SteppedJob. So I keep a std::unique_ptr<JobRunner> member running a TaxComparisonJob with step count 1, rather than a runner class of my own. The header only needs a forward declaration, which means the destructor is declared here and defaulted in the source, where JobRunner is complete.

If a comparison is still pending when another connection is logged, I disconnect it, cancel it and deleteLater it, so it never reports. On finished I take Error() before releasing the runner. Cancellation returns quietly, an error becomes a notice, and otherwise the existing report and balloon logic runs. Tests should show that nothing is priced inside Start(), that a failing tariff reaches Error(), that Cancel reports cancelled with Percent 0, and that the job answers from copies even if the store changes meanwhile.